The media-record field rules cannot express several bank formats. Some banks want a text left-aligned and space-padded but never cut, or cut to width (without splitting a Big5 character) but never padded. Some want account numbers zero-filled on the right, and some want right-aligned texts filled with spaces or zeros. Record kinds that share their first fields cannot be assembled from a common list. An employee row with an empty name should be refused by name, so the clerk can fill it in, instead of being written as the bank would reject it.

Today `MediaRecord::Render` knows only three forms. `Whole` appends the Big5 bytes as they are. `Zeros` left-fills with '0', and refuses the value when it is wider than the field. Everything else falls to left alignment: `appendLeftAligned` cuts with `CutBig5` and pads with spaces. So a field that should keep its full text yet still reach a minimum width has no form. Neither does a field that should be cut but not padded, or an account number padded on the right with zeros. The bank layouts I am adding need all of these, so the form list has to grow.

I am turning the if-chain into a switch over `FieldForm`, with one case per rule. `Padded` appends the whole text and then spaces up to the width, so a longer text overflows and is never cut. `Cut` uses `CutBig5` only when the text is too long and adds no fill. `LeftZeros` cuts the same way and then fills with '0' on the right. In the test, an empty account becomes twelve zeros, and a thirteen-digit account loses its last digit with no refusal. `Right` and `Code` share a branch that left-fills, with spaces for `Right` and zeros for `Code`, then appends the bytes uncut. Unlike `Zeros`, they do not refuse an over-long value. I am also giving `appendLeftAligned` an optional fill character, for left-aligned fields that need a fill other than a space. `Zeros` and `Left` behave as before.

Layouts for several record kinds begin with the same fields. Spelling those out in every initializer list is error-prone, so I am adding an explicit `MediaRecord(std::vector<MediaField>)`. The initializer-list constructor delegates to it, which keeps the gap and overlap check in one place. A layout can then concatenate the common vector with its own fields.

For nameless employees I am adding a free function, `RefuseNameless`. It refuses through `ExportFindings::refuse` when the trimmed text of the given name column is empty. The content and value strings come from the language resources (WAGBK 15900 and 15901), so this file now needs the language header. Calling it belongs in the export dialog's `WriteRecords`, guarded by the layout's `nameNeededWith`. `EmployeeOf` also has to fall back to the account number, or the refusal would name nobody.

Tests should pin down the following. Padded texts are never cut. A cut text is never padded and never splits a Big5 character. `LeftZeros` fills on the right and truncates silently, including the empty and over-long account cases. Existing refusals keep working, for example a trailer sum past 32 bits in hundredths.